Several GUI tests answer the print dialog with the same few lines: they send the accepted printer's output to a PDF file at a given path, then accept the dialog. Collapse that duplication into one shared test helper so every print test handles the dialog the same way.

Today each test that meets a QPrintDialog in its modal handler connects to the QPrinter*-carrying accepted overload, sets PdfFormat and an output file name, and calls accept. This happens in the inventory test, the supplier sheet and list tests, and the article list test. The copies differ only in the path and in how the lambda captures it. I'll put a helper beside PdfWordBoxMm in the PdfRead test utilities, since that is where PDF output gets read back. The helper captures the path by value rather than by reference. That matters because the slot fires during accept, and a by-value copy cannot dangle even if the caller's string is a temporary like filePath("inventario.pdf").

PdfRead.cpp needs the QPrintDialog and QPrinter includes. The header probably needs a declaration, which still needs a look. In the supplier list test, ++printed has to stay before accept, so the counter is already set by the time printing runs. Each test should keep its existing checks on the produced PDF, for example the word boxes. The helper then gets covered by the same assertions that covered the inline code.